When a call on one port fails and a later call on this thread goes to the other kind of port (local or network), GetLastError reports the wrong layer's code, so the real failure is lost. It should always report the last failed call's code.

Today CommRouter keeps a thread_local flag, tLastWasNetwork, that every routed call sets: in Route, in CreateEvent, in CreateFile and in SetupComm. GetLastError then asks whichever layer that flag names. Each layer keeps its own thread_local tLastError, set only by its Fail. So a network call that fails, followed by a CreateEvent that succeeds, leaves GetLastError reading the local layer's stale code. I could patch the flag to move only on failure, since the router sees each call's result. A cleaner fix is one per-thread last-error store that both layers' Fail write to. Then the router only returns that code, the flag goes, and Route no longer records which layer answered.

OpenFailureReason keeps its own tLastOpenWasNetwork flag, because releasing events after a failed open must not hide the open's reason. I'm also renaming the members to local_ and network_. A test should check that a network failure followed by a successful local call still reports the network code, and the reverse.